When the window changes size, or is moved, restored, uncovered or switched in or out of fullscreen, the game can go on presenting only the changed parts of each frame. Those parts land on a back buffer that no longer holds the last frame shown, so the picture comes out stale, shifted or cut. This is most visible while terrain is being dug. The first frame after any such change should be drawn and shown in full, and later frames should go back to being presented in parts. A test should cover a resize and a resize back in the middle of digging.

Today `GraphicsSystem::OnFramebufferResize` clears `windowInStep` itself, so only a size change reported through that path forces a whole copy. Moves, iconify, maximize, content-scale changes and a fullscreen toggle do not clear it, and the refresh callback only invalidates the picture and presents it whole. The more general fix keeps a loss count in `WindowSystem`. The graphics side records that count in `inStepAt` when it copies the whole frame, and copies parts only while the count has not moved. That way any GLFW event can mark the contents lost without the graphics system having to know about each one, so I am taking the flag reset out of `OnFramebufferResize`.

This breaks the `KeptTerrain` fixture. Its `Resize` calls `OnFramebufferResize` directly and relies on that reset. From now on, real GLFW goes through the size callback, which calls `Lost` before the resize hook. The fixture has to copy that order, so it calls `WindowSystem::GetInstance().LoseContents()` before `OnFramebufferResize`. Otherwise the test would check a path that no longer matches the running program.

The new test starts from the usual `Moving` steps. It then digs a cell at each motion and resizes at some of them: down to 120 by 60, and later back to 160 by 90. The step after each resize should be a full draw, probably marked by the third `Step` field being false when a size is given. The steps in between should be partial again. Going back to the original size matters as a case of its own: the size then matches what came before, but the buffer is still lost, so a check based on size alone would wrongly allow parts. Digging a different cell each time keeps every frame changing. The test ends by checking there is no GL error.